When the serial device is unplugged or the line hangs up while connected, the app does not notice. The receive side just stops and the user gets no explanation. The app should detect the lost line, tear the connection down, and tell the user in the Output pane which port's device vanished and that they should plug it in and press Connect again.

Today the view interface that Link reports to only has ShowReceived for the receive thread. The port cannot yet record that a read or write found the line gone; I'll add LineDown for that. But nothing reports that back, so when the receive thread ends on a dead line, the controller never learns of it. I'll add a LineLost callback to the view, which the receive thread calls as it ends. I'll also add PortLost on Link, which is true only when a port is open and its LineDown is set. Having the callback keeps the receive thread ignorant of UI concerns, and the controller can then run the teardown as a normal transaction on the worker.

One edge case: the user may press Disconnect before the queued job runs, so the job re-checks PortLost and returns early. Another: the lost-line job may queue behind a transaction already under way. So RunTransaction needs a count, blocking input on the first and releasing only when the last finishes. The test fake view has to implement LineLost. Tests should check that the callback fires when the line drops, and that PortLost is false once the port is closed.